The main window does not come out at the size it was designed for. Today it shrinks to whatever its contents ask for, so its proportions drift from the intended layout: the file list is wider than planned, and the margins and spacing are looser than in the design. The window should open at the designed client area of 8925 × 6255 twips, with the menu bar sitting above that area. The settings panel must still have room for its widest caption, the beep line, without clipping.

Right now the window's size comes entirely from its contents. The grid layout in the MainWindow constructor uses QLayout::SetFixedSize, so the window locks to the layout's size hint. That hint comes from the file list's minimum of 256 by 121, from the default margins and spacing, and from the SettingsPanel's own padding. None of those values matches the designed client area, so the window is the wrong shape. The cause is the size policy itself. Tweaking the list's minimum alone would only move the total around without pinning it.

My plan is to drop SetFixedSize and call setFixedSize on the window instead. The fixed size is the designed 8925 × 6255 twips, which is 595 by 417 pixels at 15 twips per pixel. I add menuBar()->sizeHint().height() on top, because the design counts the client area below the menu. The menu bar's height depends on the platform font, so hardcoding it would be fragile. Because the size is now fixed from outside, the contents have to fit inside it. I tighten the grid's margins and vertical spacing, and I lower the list's minimum to 170 by 100 so it no longer forces the width. The SettingsPanel also gets smaller margins and no vertical spacing, so its rows fit in the height. Column stretch goes entirely to the panel's column, so the list keeps its natural width and any spare width goes to the panel.

The risk is clipping. The beep caption is the panel's widest line, so I set the panel's minimum width to its sizeHint width, taken after it is placed in the grid. That keeps the caption whole even when space is tight. A test should check two things: that the window's size equals 595 by 417 plus the menu bar's hint height, and that the panel's width is never below its size-hint width. Larger system fonts still need a look, since they could overflow the fixed area.